With a memory growth limit set, the monkey test fails outright whenever random play never reaches a level, because it has nothing to compare against. Such runs should still be checked for memory growth, using the point when the main menu first came up as the baseline, and the log should say when no level was reached.

Today the Report struct records only levelStartKb and levelStartFrame as a memory baseline, taken once a level has been on the stack for kLevelSettleFrames. When rssGrowthLimit is positive, the test asserts that levelStartKb is above zero. So any run that stays in menus fails with "no level was reached" even if memory never grew. Dropping the check for such runs would hide leaks in menu code, so I want a second baseline instead.

I'll add menuKb and menuFrame to Report, both -1 by default, and update the rssGrowthLimit comment. In Player::Observe, the menu sample follows the level pattern: a separate m_menuSeenAt records when "MenuScreen" is first on top, and the sample is taken after the same settle delay. The test prefers the level baseline and falls back to the menu. It fails only when neither exists. The final log line should say when no level was reached and add the menu figure. A test should pin down that a menu-only run is compared against menuKb.